The double-precision IIR feedback stage for filters of order 3 and 4 is slower than it needs to be. Each block of four outputs carries its past outputs as values copied across whole vector registers, and those copies and shuffles sit on the critical dependency chain from one block to the next. Orders 1 and 2 and the general path are fine. I want orders 3 and 4 to run faster while giving the same outputs, the same float copies when float output is requested, and the same handling of counts that are not a multiple of four.

At present, `feedback` sends orders 3 and 4 to `feedbackFixedLanes`. It loads one coefficient row per order from `fbMatrix`, loads `h12` and `h23` for `withinGroup`, and keeps `newest[age]` as a `Quad` broadcast of a past output. For each group of four it multiply-adds the rows against those broadcasts, adds the within-group contribution, and stores the result. It then rebuilds every `newest` entry with `quadBroadcastLane` from the fresh result. With three or four past outputs that means three or four lane broadcasts per group, and the next group's multiplies wait on all of them. The existing comment says that carrying the broadcasts the way `feedbackFixed` does would cost more operations than it saves in latency.

My plan is to drop the vector form for these two orders and write the group as four independent scalar chains, one per output lane. Each chain does a dot product of that lane's column of `d[k][j]` (copied from `fbMatrix[4*k + j]`) with the scalar `newest` values, then adds a within-group term computed directly from `w0..w3` and `h1, h2, h3`. Feeding the results back is then just plain assignment: `newest[age] = r[3 - age]`. No lane moves are needed, and the scheduler can interleave the four chains. I keep the vector `feedbackFixed` for orders 1 and 2, where carrying one or two broadcasts is still the better trade. The thing I am not doing is tuning the broadcast variant further, for example with fewer broadcasts or a different lane order. Any such tweak still pays for cross-lane moves on the recurrence path.

Correctness depends on the layout. The old code already reads `h1` as `fbMatrix[0]`, and I am relying on row 0 holding `h1, h2, h3` in its first three entries for the within-group terms. I should confirm that against whatever builds `fbMatrix`, because the old code instead got `h12` and `h23` from offsets after the `kOrder` rows. The past-term sum keeps the old order: start at `kOrder - 1`, add downward, then add the within term. The within terms, though, may group their additions differently from `withinGroup`. So I need to check whether results stay bit-identical or only agree to rounding.

The edge cases stay as before. If `count` is below four there are no groups, and `recurse` handles everything from index 0. Leftover samples after the last full group still go to `recurse` starting at `4 * groups`, and it reads the just-written `y` as history. The initial `newest` comes from `y[0..kOrder-1]` in reverse, newest first, as before. Float output is still written at `out + kOrder + 4*g` when `kToFloat` is set. Since `recurse` does nothing that can throw, I'll also mark it `noexcept`.

Nothing outside the dispatch in `feedback` needs to change for this: the cases for 3 and 4 just call the new template. Separately, the float-magic check is being moved elsewhere, and its subtraction is being done in unsigned arithmetic so that a value like `INT32_MIN` does not overflow. That is independent of this kernel.

A test should run orders 3 and 4 over several lengths: below four, exact multiples of four, and with remainders of one to three. It should compare against a straightforward scalar recursion over the same coefficients, in both the double-only and the float-output paths. The tolerance depends on whether the within-term ordering turns out to match. The test also needs to cover the boundary between the blocked part and `recurse`, so that history handoff is pinned down.